Every command that changes the drawing repaints the screen on its own: opening a file, loading a unit, deleting, erasing, selecting, changing width, clicking the formula list. Each one reset the gesture, refreshed the list, redrew the plane and cleared the panels in its own way, and they have drifted apart. The screen should follow the drawing document from one place, so every change shows up the same way.

At the moment ApplyFile resets Gesture, calls Doc.Load, then refreshes lstShiki with ShowRows, calls DispAllLine and clears the panels. mnuShowTangenClick, spdTeiseiClick, pumCancelClick and the list click handlers all repeat some version of that, not all with the same mix. DispAllLine itself resets the gesture and updates the undo commands, so a plain redraw cannot avoid those side effects. Doc already reports what changed to FollowDrawing through DrawingChanges flags. I will have FollowDrawing call a single ShowDrawing that turns those flags (graphs, selection, plane, end circles, colour cycle) into list, sample and plane updates. Then ApplyFile only has to call Doc.Load. That is better than writing another shared helper for the callers to invoke, because a caller that forgets the helper would go stale again.

DispAllLine is reduced to painting. The reset and undo refresh move into a new RedrawPlane, which replaces the direct DispAllLine calls in the cancel paths of mnuTangenOpenClick and in the mnuSetCoodSizeClick callback. Before the first showing there is no plane yet, so ShowDrawing has to skip the plane work until shown_ is set. Gesture steps that store a graph redraw in the middle of the step, and their marks must not be painted over the new picture. Tests should check that loading a file refreshes the list and line count, that it clears the panels only when nothing is selected, and that nothing is painted before the window is first shown.